The player can only be controlled through its own window. Desktop media controls, such as keyboard media keys and the panel's media applet, cannot see it or drive it. The player should appear to the desktop under its application title, and it should accept play/stop-style commands from there. A "raise" request from the desktop should bring the window forward, and a "quit" request should close the player the same way its close button does.

Today the startup routine builds TfrmMain directly, and the window owns everything. It implements the stream status labels, selects stations, frees and restarts the stream, starts the worker and reads the volume from the engine. Nothing outside the widget holds the playback state, so there is nothing a desktop media interface could observe or command. I could have hung an MPRIS adaptor off the window itself. That would tie the desktop interface to widget internals and to the window's label setters. Instead I am moving the state and commands into a player::Player session that the window only views. The runner creates the session first, passes it to TfrmMain, and then builds mpris::MediaControls over the same session. MediaControls gets the application title, the identity string "talvoranest", and two callbacks: a raise that calls window.Raise() and a quit that calls btnKapatClick(). Quitting therefore shares the exact path of the close button.

The session is declared before the window, so it outlives the window. The media controls are built after the window and hand-off server, so they are destroyed first and never call into a dead window. I also connect engine logging before the window is made. The test harnesses and the demo need a session passed in, and the tests should check that the window's texts and slider follow the session's signals.